The struct that start_connect and connect_signalr take is called HubClient. That name is misleading. The value holds no client and no connection. It only describes where one connection goes: the hub URL and the optional access token. Readers reasonably expect a "client" to own sockets or state, so they misread what these functions accept. The type and the parameters that carry it should be named for what they are. Behaviour, log output and error messages must not change.

Right now start_connect and connect_signalr take a const HubClient& named client. The struct has two fields. hub_url never holds the token. access_token is optional and is absent when nobody is signed in. start_connect builds the address with connection_address(client.hub_url, client.access_token). It logs "Connecting to SignalR hub" with client.hub_url. On a malformed or non-ws/wss URL it fails with "Invalid hub address " plus client.hub_url, deliberately leaving out the full address because that may carry the token. connect_signalr just waits on start_connect.

The whole problem is naming. I could keep HubClient and add a comment, but the name would still mislead every call site. Renaming the struct to HubEndpoint, with a short comment saying it is where one connection goes, removes the confusion at its source. In this file I rename the parameter to endpoint in both functions and in every field access. Nothing else moves: the same fields feed the log and the error text, and the token still stays out of messages. The header declarations change together, keeping the default ConnectOptions argument. Every caller that constructs or passes a HubClient probably needs updating too, and those still need a look. The build should catch any I miss. No new test is needed. Existing tests that build the struct just switch names, and they should still pin down that an invalid address reports only hub_url.